The archive planning code does not build on Windows. It relies on the system's file type macros to spot symbolic link entries in zip archives, and Windows headers lack S_IFLNK. Symlink detection needs to work the same on every platform, because the mode bits describe the system that made the archive, not the one reading it.

Right now IsSymbolicLink reads the external attributes of an entry. If the entry comes from Unix or macOS, it shifts the attributes right by 16, masks the result with S_IFMT and compares it to S_IFLNK, both taken from sys/stat.h. On Windows S_IFLNK is not defined, so the file fails to compile. Even where it does compile, using the host's values is conceptually wrong. The bits come from the Unix system that created the archive, so the values that matter are the standard Unix encodings, 0170000 for the type mask and 0120000 for a symlink, whatever the host.

I will declare those two values as local constants, compare against them, and drop the sys/stat.h include. I won't add a Windows-only #ifdef that defines S_IFLNK, because that would leave the same dependence on host headers in place on other platforms. I will extend the comment to explain why the values are written out. Entries from other systems still return false, and so does a failed attribute read. A test should build an archive with a Unix symlink entry and check that it is detected, and check that a regular file with Unix mode and an entry from a non-Unix system are not.